The comment explaining why attaching is retried when the embedded engine reports a file as held by another engine sits above the Dispatcher class, not above the retry helper it describes. A reader takes it for Dispatcher's documentation. It should sit with the retry logic.

Right now the long comment about the embedded engine locking files sits just before the anonymous namespace. It explains that a program started by another thread of this process briefly holds copies of every descriptor, so a file looks held by another engine for a few microseconds, and that such a refusal is tried again for a short while. Directly under it come Dispatcher's own one-line comment and class, and only after that comes withHeldFileRetries, which is the code the paragraph actually explains. Anyone reading top-down links the paragraph to the wrong thing.

I'm moving the same text, word for word, to sit just before the withHeldFileRetries template inside the namespace. Dispatcher keeps its own short comment. Nothing about behaviour changes: the retry loop, the Dispatcher release, and the namespace boundaries stay the same. So no test is affected. A build that still compiles cleanly is enough to confirm it.